GUI tests that open a modal dialog have no shared way to answer it. When an expected dialog never appears, or a different one opens, the test can hang forever. Tests need a common helper that acts on the expected dialog, fails clearly when it is missing, and never blocks.

The test support header has only data helpers like Hex, RunFolder and RuntimeDir. Nothing helps a test deal with a modal dialog. Once a form calls exec on a confirmation, the test's own code cannot continue until that dialog closes. So the answer has to be queued on the event loop before the action that opens it. I will add a polling QTimer, ticking every 10 ms, that checks QApplication::activeModalWidget. If the widget passes a caller-supplied predicate, the timer runs the action and deletes itself. After 1000 ticks, about ten seconds, it reports ADD_FAILURE with "no dialog " plus a description. If the modal that is open is a different QDialog, it rejects it so the exec returns.

Most callers will match on an object name, so I am adding a thin wrapper that builds the predicate from a QString and uses the name as the description. Forward declarations of QString and QWidget keep Qt out of the header. Including functional is enough for the callbacks. Tests should pin down both paths: a named dialog gets its action, and a missing one fails without hanging.